The program always shows its interface in one fixed language, and a user cannot pick English or Russian. The wanted outcome is a language choice on the options page that lasts between runs. It should be saved in the settings file at exit and applied at the next start.

Today WriteIniFile in this file fills an IniSettings from the window's save dialog path, the coder file name and the remote group's settings, then hands it to the core writer. The settings struct is gaining a Language field, and the core writer gains an Interface section that it adds only when the choice is not auto. Startup reads it back before any window is built. If this function never sets the field, it stays at its default of auto, and every exit would drop the user's pick. So the fix is one assignment: take InterfaceTexts::instance().choice() and store it next to the other values.

I take it from the singleton, not from the options page widget. The singleton already holds the live choice, and the page probably only drives it. The settings file test should pin down three things. Auto adds nothing. English writes Language=en. Unknown values read back as auto, and the rest of the file keeps its bytes.